The Tool extension module fills itself in through per-file static registration objects. The order in which its helper areas get registered then depends on build and link details, not on anything written down. I want a fixed, visible order that is easy to follow and review.

Today each area file (counts, special values, series, the `_Bin_Path` record) defines its `register_*` function inside an anonymous namespace. It pairs that function with a `const ToolArea` object whose constructor probably appends it to the `areas()` vector defined in the module file. The module entry point then loops over that vector. The function-local static keeps the vector itself valid, but the order across translation units is unspecified. Whether an unreferenced static object survives linking also depends on how the sources are built. So `register_special`, which also calls `labels::register_label_errors`, runs at an order nobody states.

I'll drop the registry and the `ToolArea` objects. I'll move each `register_*` out of the anonymous namespace so it has external linkage, and declare all four in `tool.hpp` with a comment about the order. The module initializer will call them directly: counts, special, series, path. Every area file drops its include of `registry.hpp` and includes `tool.hpp`. Any other file that still includes the registry header needs a look. A test should import the module and check that every function and `_Bin_Path` are present.